A run of the host tool today only produces the full line-by-line output and, with --frames, a folder of PNGs. That makes it hard to see quickly what happened: which touches the plugin boosted, how fast the ball went, and how long the banner stayed up. I want an optional short account written to a file with --story. I also want --gif to write the frames as one animated GIF, small enough to share and paced the way they were drawn. At a terminal, the session should complete script words and registered console commands, and leave the prompt to the line editor.

Right now a Session holds the output stream and the module path. Its console listener writes each line as "console: …" to `out` and nothing else. Frames queue as name/scene pairs, and `WritePendingPictures` renders each one straight into a PNG and throws the picture away. Nothing records what a touch did to the ball. Nothing records when a frame was drawn, which matters because rendering happens later, at the next page or at the end. The interactive loop always prints "> " itself.

For the story I add an optional `story` stream to the session. The console listener writes to it as well. To judge a touch I need the ball's velocity as the touch found it. So the session registers its own ball-hit hook in the constructor, under a script owner of 0, which is before any plugin can add one. That hook stores the car and the ball's current velocity. After a `hit`, and after each physics step in `simulate`, `TellTouches` pairs each touch's "before" with the next touch's "before", or with the ball's velocity now. A bytewise difference between the two means the plugin boosted the ball. Speeds go out in km/h, converting game speed at 250/9 per km/h. When there is no ball, the list is still cleared, so touches do not pile up.

The banner is followed per frame in `DrawOneFrame` by searching the canvas text calls for "Activated!". When it disappears, I report the wall-clock time it showed and its frame range. When it is still up at the end, `TellTheEnd` says so. The end of the story also names the picture files, the animation, and the first frame drawn after the first boosting touch. I chose wall-clock time over simulated time because, as the options say, the banner's display time runs on the module's own clock.

The GIF builds on the PNG path rather than rendering twice. Each pending frame now carries the time since the run began, taken when it is drawn. After its PNG is written, the same picture is shrunk by a whole-number factor to 480 pixels wide at most. A frame's delay is only known once the next frame arrives, so one frame is always held back. It is added with the delay up to the next frame's time, and at the end the held frame gets the previous frame's delay. The first frame fixes the animation's size. Frames of another canvas size are left out rather than rescaled, and frames whose canvas does not fit a picture are skipped before any animating. A write failure is reported once and latches `gifFailed`. `FinishRun` then treats it like a picture that could not be written and returns bad input. `--gif` only takes effect together with a frames directory.

For completion, `CompleteScriptWord` works on the line up to the cursor. Inside a comment it offers nothing. A trailing blank starts a new word. The first word completes to the line kinds, the word after `console` to the registered commands, and the word after `ball`/`camera` or `server` to its fixed choices. Results are sorted and deduplicated. Before each line, the run loop refreshes `registeredCommands` from the host's notifiers, so an unload empties the list. `showPrompt` lets the line editor own the prompt while the flush still happens. The program's option parsing and usage text also change, and those I still need to check.

Tests should pin down several things. The story lines for a left-alone touch and a boosted one, with their km/h figures. A banner duration of at least two seconds. That the full output is unchanged by asking for a story. That a GIF made from mixed canvas sizes holds only the three 64×32 frames. The completion table, including comments and numbers. And the command list the reader sees while the module is loaded and after it is unloaded.